Help pages across the display operations are each shown by a private copy of the same logic: the terminal when there is no GUI, otherwise a fixed-width message box with the font restored afterwards. The copies have drifted, some changing the message font and others the general text font. Every help page should look and behave the same, and future help texts should not repeat this code.

Today qto_cakehelp, like its siblings for colours, display, ROI, 1D mask and scaled-sub, checks status and then handles display itself. Without the GUI it passes the lines to io_text. With it, it saves the message style, sets message font 2, calls gs_message and restores the old font under a separate status. Other copies do the same job through tg_inq_textfont and tg_textfont, and one file has its own qto_show_help. fio_show_text repeats the pattern when fixed_width is set. I will route all of them through one gs_show_help(gui, lines, status) that accepts a fixed array, a vector or a span. qto_cakehelp then no longer needs the internal widgets header.

qto_cakehelp keeps its early return on a bad status, so under a bad status nothing is printed. The shared routine must still restore the font even if gs_message fails, as the `own` status does now. I still need to decide whether the message-font path or the tg_textfont path is the correct one. A test should check that the terminal gets the lines when gui is false, that the GUI gets the same lines in font 2, and that the previous font is back afterwards.